Mode 3's literal prefilter only understands CP932. It converts each entry's required literal to CP932 and scans the raw line bytes for it. A run whose character set is UTF-8 therefore cannot use the prefilter correctly: it would look for CP932 bytes in UTF-8 lines. The prefilter should work with the run's character set, CP932 or UTF-8. It should still skip entries that cannot match and never skip one that could. This keeps mode 3 fast and correct on UTF-8 input.

Today the header of LiteralPrefilter says that Build converts every literal to CP932 once. One overlapping OverlapAutomaton scan of the line's bytes, matching at any byte, then finds which literals occur. The argument for correctness is that conversion maps a line piece by piece, so a literal present in the UTF-16 form has its CP932 bytes present in the raw line. Literals that do not round-trip through CP932 are dropped, and their entries are always tried. Elsewhere the engines are gaining UTF-8 support: CBag now takes a charset, and CascadePass checks UTF-8 character wholeness. This prefilter is still hard-wired to CP932, so it has to learn the run's character set too.

I plan to pass a const Charset& into Build, forward-declared in the header, and convert each literal with it. Making the prefilter a template or keeping two prefilter types would only duplicate the automaton setup. The scan stays byte-based and matches anywhere. The same piecewise argument holds for UTF-8: each valid character comes back as the same bytes. So I need no character-start check, and a false positive only costs an extra pattern run.

The drop rule has to grow. A literal containing a lone surrogate has no valid UTF-8 form, so it must be dropped just like characters CP932 lacks or reserved code points. Otherwise the prefilter could wrongly rule out an entry. The ScanLine comment should say the line is in the character set given to Build. Every caller of Build needs the charset passed in, which probably means the mode-3 engine. Tests should pin down these cases:
- A UTF-8 line containing 東京 lets the 東京 entry through and rules out 大阪.
- An empty literal is always tried.
- A literal with an unpaired surrogate is always tried.
- CP932 behaviour is unchanged.